Several parts of the library each keep their own small owning wrappers for library-allocated memory and images. Raw buffers use an untemplated `Block`, images use a bare `ImagePtr`, and the tests keep their own `Image` helper. The duplication makes the ownership conventions drift between files, and it is unclear which wrapper a new piece of code should reach for. I want the palette and indexed-view conversion code, like its neighbours, to use the shared ownership helpers from the `tx` namespace. Behaviour must stay exactly as it is.

This file takes buffers from `TxAlloc`, `TxPixelFormatCreateMinValue`, `TxPixelFormatCreateMaxValue` and `TxPaletteCreateInternal`, and images from `TxImageCreateFromImageEx`. Each one except the default max in `convertedCopy` is wrapped in a local `Block` or `ImagePtr` so that an early return through `TX_TRY` frees it. When success is reached, ownership is handed off with `release()`. Examples are `*ppPalette = block.release()` and the default min moving into `raw->MinValue`. The wrappers do their job. The trouble is that they are unqualified names, probably defined locally, and other files define or use the same concept. The image-creation code, the sample-layout code, the `ConversionSide` struct and the tests are all moving to `tx::BlockPtr<>` and `tx::ImagePtr`.

In this file I only change the spelling. `Block x(raw)` becomes `tx::BlockPtr<> x(raw)` and `ImagePtr copy(raw)` becomes `tx::ImagePtr copy(raw)`. Every construction site keeps its position relative to the `TX_TRY` that follows it. That matters for cleanup order. In `convertedCopy`, `minBlock` is constructed before the max value is created, so if that creation fails, the min is still freed. In `indexedView`, `minValue` and `maxValue` guard `rawMin` and `rawMax` while those raw pointers are passed on to `convertedCopy` and `TxPaletteCreateInternal`. I won't add a type alias to keep the old name, because the goal is to have one visible spelling. I will fully qualify the names here rather than add a using-declaration, which matches the other translation units outside `tx::images`.

I need to confirm that `tx::BlockPtr<>` with its default template argument frees through `TxFree`, as `Block` did. I also need to confirm that it supports construction from `void*`, `release()` and a null pointer. `rawPalette` can be null, and the code already checks for that. `tx::ImagePtr` must destroy through the library's image-free routine and not through `delete`. If this file still has a local `Block` or `ImagePtr` definition, I need to remove it or stop including it, so there is no ambiguity and no dead code.

The existing palette and indexed-view tests should pass unchanged. They cover a successful conversion, a palette that is reversed, and the copy path taken when neither `requireView` nor `tryView` is set. If there is an allocation-failure hook, a test that injects failure between the min and max creation would confirm that nothing leaks.